The About-tab tests for the session manager dialog repeat the same setup in every test: a scratch session folder, a current session, the dialog and a message-box responder. They also write a screenshot bitmap on every run and assert on fixed wording such as the product name, the "Version" label, the notice text and the shape of the web address's host. This makes them long, slow and brittle when copy changes. The tests should use the shared dialog setup the other UI tests use, stop producing image files, and check only behaviour: the 1.4 version, layout, the link and tab switching.

Today each About-tab test builds its own world. The first test makes a `CScratchSessionFolder`, a current session from `MakeSession(kCurrentSessionName, {1})`, a `CSessionManagerDialog` with `SetCurrentSession`, and a `CMessageBoxResponder`. It then hands all of these to `RunDialog` with a lambda that receives the dialog's `HWND`. The failing-initialisation test also opens with its own scratch folder. That boilerplate comes from `main_dialog_test_support.h`, and the same pattern appears across the other dialog tests. I'm moving the UI tests onto a common support header with a `SessionManagerTest` fixture, so this file has to follow.

In the new form, `AboutTabPage` becomes an empty subclass of `SessionManagerTest` inside the anonymous namespace, and both tests become `TEST_F`. The body runs through `Run`, which takes a plain lambda. Inside it I reach the dialog through `Dialog()`, and its window through `Dialog().m_hWnd`. After the run, the empty-boxes check reads the fixture's `m_responder`. The result check against `IDOK` stays. The recording opener stays local, because only this test needs it. In the second test I drop only the scratch folder. It still builds its own current session, and the failing page it injects is specific to it. The fixture probably owns the session storage now, but I still need to check how it sets that up before relying on it.

I could have kept the local objects and only swapped the include. That would leave this file out of step with its neighbours, and the fixture exists precisely so that session storage, the responder and dialog construction are set up in one place. Wrapping `RunDialog` in a helper local to this file would solve only this file.

Next, what the test asserts. The exact product name "Quillmere", the "Version" label text and the non-empty notice are resource strings, not behaviour. A wording change would break the test without any bug behind it. The same goes for the prefix and host-suffix check on `kProductWebPage`, which parses the address by hand with fixed offsets. I'll keep what matters. The version static reads "1.4" and is the control `GetVersionStatic()` returns. The label and the value share a top edge, with the value to the right. The link shows `kProductWebPage`, and `GetURL()` returns the same text. Clicking the link goes to the opener. Switching tabs toggles visibility between the About and Sessions pages. The comment about the link shrinks to match.

`SaveWindowBitmap` goes too, and with it `harness/screenshot.h`. No assertion reads the bitmap, so every run writes a file for nothing. The other test files I'm touching drop the same include for the same reason.

Edge cases stay as they were. `hAbout` must be visible after `ClickTab(hTabs, 1)` before anything else is read, which is why that check remains an `ASSERT`. The link's opener is set before the click, so nothing real gets launched. After the run no message box may have appeared, so a stray error dialog still fails the test. The second test must still see the initialisation failure reported once and the main dialog end with minus one. Moving it onto the fixture must not change that, so I'll confirm that the fixture's responder is the one that records that single box.